Several tests and benchmarks each build their own "this process is the sender" peer identity from getpid(). Some build it per call and some cache it. They should all use one shared helper, so the identity every test hands to the request path is defined in one place and behaves the same everywhere.

In this test file, kSender is a namespace-scope PeerIdentity built with PeerIdentity::Assumed(getpid()). The bench pool helper and the dispatch benchmarks build the same thing again, sometimes inline on every call. The scrape tests have their own function-local static Self(). So there are four spellings of "the client is this process," with the construction scattered across them. I want one helper in tests/support, SelfSender::Self(), that returns a reference to a single identity, and every caller should use it. Here kSender becomes a const reference bound to that helper's result. It then has no copy of its own, and the comment about requests coming from this process still holds. Binding a namespace-scope reference at static init to a function-local static is probably fine, because the helper creates the identity on first call.

Besides the include here, the bench, benchmark and scrape-test files need the same swap. The scrape test keeps its Self() wrapper as a thin forward. Existing tests should pass unchanged. Nothing should ever treat this sender as the daemon itself.